Option files shared with Windows machines often hold result, detail or report template paths such as "C:\Messungen\x.xlsx" or UNC names. Here such a path either becomes one oddly named file in the current folder or fails quietly, and the same happens when a folder does not exist. These names should be recognised and refused with a clear message, and nothing should be written.

Today nothing checks a file name from the options before a command writes to it. A backslash is an ordinary character on this system, so "C:\Messungen\Ergebnis.xlsx" is taken as one long relative name. The output then lands in the current folder under that whole string. A name in a folder that does not exist only fails when the write happens. In the header that declares IniWriteBool and LongTimeFormat, I want one small check to return a reason rather than a bool, so callers can word the message per cause.

That check needs three outcomes: None, WindowsPath and MissingFolder. A name is a Windows path when it starts with an ASCII letter and a colon, so "C:x" and "d:Ergebnis.txt" count, and also whenever it contains any backslash, which covers UNC names. "C:/…" counts as a drive too. A colon later in the name, as in "a:b.txt" inside an absolute folder path, is fine. An empty name is None, because it names no file. Relative names resolve against an optional relativeTo, falling back to the current folder. I also expose FolderOfPath so the missing-folder message can name the absolute folder that was looked for. The options form should then report Windows paths when an option file loads, but keep the texts, since the file may be shared and written back unchanged. Writers call a helper that refuses all bad names in one message. Tests should pin down each case, including non-ASCII names and relative resolution.